The kept fuzzing inputs for the script reader are checked again only through a separate small replaying program in the normal build. That program is one more thing to build and keep running. I would like the script unit tests to replay every seed and past crash through the fuzz target's promises, and to say which input broke one.

The unit tests also need tidying. They repeat what the executable's own command table already shows. Several check messages only loosely, for being printable or short, when they could pin the exact text. Huge-input cases are spread across separate tests.

The script tests mix two jobs today. One test reads every command form and pokes at individual fields, such as `preset->nvanes` for `menu tthree`, and one `tick` after another. Another lists bad lines that include `tick 0`, `tick 1000001` and `menu seven`, which the bounds test and the command table already cover. `HostileBytesGiveBoundedPrintableMessages` checks the error count, that messages are printable ASCII and under 200 bytes, plus a few `find` calls and three `quoted` cases. Three more tests handle ten-megabyte words, wrapping counts and invalid UTF-8 separately. Meanwhile the fuzz target is run again on its kept inputs by its own replaying main. Its header comment names that main as `fuzz_replay_main.cpp`.

I want the unit test binary to do the replay itself. I will declare `LLVMFuzzerTestOneInput` as `extern "C"` and walk `FUZZ_DIR "/corpus"` and `FUZZ_DIR "/regressions"`. Each file is read in binary mode into a string and handed to the target. The target's `check` calls `std::abort` on a broken promise, so there is no gtest failure to carry the input's name. Instead I print "replaying <path>" to stderr before each call, so the last name printed before an abort is the culprit. I considered catching the failure inside the test, but that would mean reshaping the fuzz target's promise checks for the test's sake, and aborting is what libFuzzer wants anyway.

Some edge cases need care. If the directory path is wrong, `directory_iterator` throws, which fails loudly; that is acceptable. If a directory exists but is empty, or the corpus is trimmed by mistake, the loop would pass silently. An `EXPECT_GE(replayed, 4u)` guards against that. The rest of the work lies elsewhere. The build has to define `FUZZ_DIR` for the test and link the fuzz target source into it. The separate replay main probably goes away. The fuzz target's header comment should say that `script_tests` does the replaying now.

For the reading test, I will gather kind, queued, count and line for every command into tuples and compare them to one expected vector. That pins the count of 1 on non-tick commands, the kept 42 and 1000000, and the line numbers. The last line, with no newline, must be line 13. `paths` should equal exactly `{"/tmp/a.png"}`. The bad-lines test drops the cases covered elsewhere and renumbers the rest. The repeated command and item lists are factored into `kCommands` and `kItems`.

The hostile-bytes cases fold into the NUL and invalid-UTF-8 test with exact messages. These include the escaped `\x00\xFF\x1B[2J\"\\` menu item, "path \"a\\x00b\" holds a NUL byte", and the right-to-left override shown as `\xE2\x80\xAE`. Exact strings say more than "printable and short". The `quoted` checks on well-formed, cut and overlong sequences stay.

The huge cases become one script. A ten-megabyte word should give "unknown command" with the first forty x's and "...". Millions of blanks around `load` followed by `\r\n` should still give Load. `run` with two million extra words should give one error on line 3. The counts 4294967297 and 18446744073709551617 and ten million nines must be rejected, the nines cut at forty. Ten million zeros before a 7 must read as 7. Finally, 500,000 lines of `bad` must give exactly 500,000 errors, one per line, which should also show that the cost stays linear.